The install steps clear a file's locked (read-only) flag before replacing or deleting it. Each step does this on its own and silently ignores the result. We want one shared, documented rule for this, and a failed removal of a moved directory's source should be logged.

Right now every step calls CZorbOS::MakeFileWritable directly and discards its result. That covers the backup and copy Do methods, the delete steps, the Release of a move, RestoreFile and DiscardFile. A reader cannot tell whether ignoring the result is deliberate. I could check it at each call site and fail early. But the CopyFile or DeleteFile that follows already fails when the flag stays set, and that failure is reported. Early checks would only add duplicate error paths. So I'm adding one small helper, Unlock, next to DiscardFile. It casts the result to void, and its header comment states this policy once. Then I'm switching every call site to it and keeping the ItemExists guards where they already exist.

CInstallCopyDirectory::Release also ignores a failed DeleteDirectoryWithoutRollback on the moved source. It should call LogStepError, which needs a look to confirm its signature. Tests should pin two things: a read-only destination still gets overwritten or deleted, and an item whose flag can't be cleared makes the step's copy or delete report failure.